The privileged re-run of the installer does not work everywhere. It finds the unprivileged run that started it through an environment variable, so sudo is always called with -E. A sudoers rule without SETENV refuses that, and a login run through su or sudo clears the environment anyway. The privileged run must find its starter without depending on the environment, with plain sudo. Separately, when su is ended at its password prompt, the terminal is left with echo off. The user's terminal must be back as it was however the tool ended.

Right now Privilege::run puts m_line.token() into QEL_INSTALLER_LINE before it creates the tool, and unsets it after the wait. watchStarter reads the variable, unsets it so the routine does not inherit it, attaches the watch and starts it. toolArguments always adds "-E" for sudo for this reason. That puts a requirement on the sudoers rule that many setups do not meet. It also fails for login runs (sudo -i, or su with a login), which do not carry the environment over. The header states it plainly: neither tool passes the environment on as it is.

So the token has to travel on the command line. I'll add a lineToken() accessor so the caller can put the token into the reinvocation command. watchStarter then takes the token as a parameter and no longer reads or clears any variable. In RootInstaller, runSequence already reads the user-typed name after "--". It now also accepts a longer form, with the name and the line between "--" and the marker, and hands the line to the privileged path. I still need to check where the reinvocation command is built, so that it appends lineToken() in exactly that position. "-E" goes from toolArguments, with a comment saying why. sudo keeps the language variables on its own, so nothing else depends on it.

For the terminal, I'll take a term::SavedSettings snapshot just before m_process.create() and restore it right after wait(), before the grace loop. That covers su being killed at its prompt as well as a normal exit. In stopRun I'll send SIGTERM through m_process.kill instead of signalProc by pid. I also need to confirm that kill takes no lock the quit handler could already hold, because the header promises that stopRun takes no lock of the application. The catch for Exception stays, since the tool may already be gone.

The tests change accordingly. The sudo argument lists lose "-E" in both the plain and the login-for-another-user case. The fake sudo scripts shift two arguments, and the one in SetUp checks only "-p". The stop test's command reads /proc/<pid>/fd/<fd> from its first positional argument, which is lineToken(). It must still see the cut and report exit code 5 with interrupted() set. The check that the variable is gone no longer applies.